The legacy round-trip tests get their LibreOffice conversions from whatever process-wide converter the engine falls back to. When they call the document walk or start a word application, they never say which conversion service to use. This hides from a test which LibreOffice instance handles its files, and it ties every test to one global. The engine is moving to having callers pass the conversion service explicitly. These tests should name the service they share with the other legacy suites, so their conversions go through that one service and they keep passing.

These round-trip tests drive the engine in two ways. They call `tools::walkDocument(source, target, mark, mode)`, sometimes with `everyStory()` or with tracked-change options as a fifth argument, and they create engines with `word::Application::Create()`. Neither call names a conversion service. The test covers .doc and .dot files, web pages and every-story walks, and all of those go through LibreOffice. So the conversions use whatever the engine reaches by default, which is probably the process-wide converter singleton.

The other legacy suites are already moving. The service test calls `testConversions()` where it used to call `ConverterService::instance()`, both for `stop()` and for counting `starts()`. The corpus and spacing suites pass `&testConversions()` to `Application::Create` and to `walkDocument`. So the walk now takes a conversion service pointer as its sixth parameter, and the application factory takes one as well. If this file keeps relying on the implicit default, two things can go wrong. Its conversions may run in a different LibreOffice from the one the rest of the suite stops and counts. Or they may fail, if the default goes away. I want the shared test service to be passed everywhere the file converts.

I could keep a local default in this file or wrap `walkDocument` in a small helper. Neither fits. The other files pass `&testConversions()` inline at each call, so I do the same here. Each test then shows which service it uses, and the header `support/TestConversions.h` is the only new include. Where a call had no options, I pass `{}` as the fifth argument so I can reach the sixth. Where a call already had `everyStory()` or `options`, I keep them and add the pointer after them.

I have to catch every call site, not only the obvious ones. The first test has two walks, one adding spaces and one removing them. The every-story test walks `stories.doc` into `fewer`, then walks `fewer` in place, and then opens it with a fresh `word::Application`, so that `Create` call needs the service too. The web-page test has two walks. The template test has one. The tracked-changes loop has a revised walk with `options` and a plain walk with `{}`. Any other `Application::Create()` or `walkDocument` in the file that I have not reached yet still needs a check. So does the helper `wordsOfFile`, which lives elsewhere. It probably opens files through its own engine, and whether it already uses the shared service is worth confirming.

What the tests assert does not change. The first test still checks that the words after adding and then removing spaces equal the original, and that the result is not marked as a template. The web-page test still looks for `.&nbsp; ` after adding and for no `&nbsp;` after removing. The template test still expects the saved file to be a template of kind `Document`. The tracked-changes test still expects the plain and revised walks to change the same count. Passing an explicit service must not change any of these results. It only decides which converter does the work.

The existing assertions already cover the wiring. If a call were left on the implicit path and that path no longer converts, the walk would throw or return zero changes, and `EXPECT_GT(changed, 0)` would catch it. The tests do not check directly that all the conversions went through the shared service. The service suite's `starts()` counting is where that kind of check belongs, not here.